The helpers that build str results are awkward and duplicated. Getting a fresh ASCII str to write into means declaring a null char pointer first and passing it in to be filled. Separate helpers also copy ASCII or UTF-8 bytes into a str, which the shared result helpers probably already do. The short case-conversion functions should still write their output straight into a new str, without a buffer and copy, but through one clear call. The converted and empty results should go through the common result path, so only one way of making strs is left to maintain.

Today `uncamel_short` and `underscore_to_camelcase_short` declare `char* o = nullptr` and call `new_ascii_str(length, o)`, which creates the str with `PyUnicode_New(n, 127)` and writes its data pointer into the out-parameter. The pointer and the owning `ref` travel separately, and the pointer is only valid because of an ordering convention at each call site. Alongside it, `ascii_str` memcpys bytes into such a str, and `utf8_str` calls `PyUnicode_FromStringAndSize`. This file uses them for the all-underscore case, `ascii_str("", 0)`, and in `converted` to wrap the `byte_sink` contents.

I'll make `new_ascii_str(n)` return both the `ref` and the byte pointer together. Call sites then take `out.bytes` and finish with `std::move(out.str)`. The move is needed because returning a member does not move implicitly. I'm dropping `ascii_str` and `utf8_str` instead of rewrapping them, because `ascii_result` and `string_result` appear to cover the same ground from a string_view: braced `{data, size}` or `{}` for empty. I still need to check that they exist with those meanings. `ascii_result` must copy without decoding, and `string_result` must validate UTF-8. I also need to check that an empty view yields an empty str. With `memcpy` gone, the helper header no longer needs `<cstring>`. I'll drop `<cstddef>` too, though I should confirm `std::size_t` still reaches that header by another path. This file may also no longer need `boundary/views.hpp`, but anything from it still used here has to be confirmed before I remove the include.

One edge deserves care. The old comment allowed a writer to store into byte n only if it leaves a NUL there, and `uncamel_short` relies on that for its last word at `o[length]`. The new comment only says the bytes are followed by the NUL, so that rule must still hold in practice. Tests should cover that uncamel and camelcase outputs have exact lengths and contents, that an all-underscore input gives "", and that `converted` handles both ASCII and non-ASCII input correctly.